The Python binding for getting suction candidates mishandles two of its inputs. An `org` offset too large for 32 bits is silently narrowed, so candidate centres end up wrong. `coor_scales` entries are cast straight to double, which differs from how other numeric arguments are read. Large offsets should be honoured exactly, and an overflowing centre or a non-finite scale should raise a clear error.

At present the binder reads `org` with `py::index_from`, which yields a 64-bit index, and then `static_cast<int>` narrows it into a `cv::Point`. Any offset beyond int range wraps with no warning, and `get_suctions` then adds the wrapped value to each location. The fix is to keep `org` 64-bit end to end. `SuctionsJob::org`, the `get_suctions` signature and default, and the detector's own `org` built from `box.left`/`box.top` all move to `cv::Point_<std::int64_t>`. Range-checking and rejecting large offsets in the binder would be the other option, but that refuses input that is legitimate. With 64-bit offsets, the only real failure left is the sum `xc + org.x` or `yc + org.y` overflowing, so both additions get an overflow check and throw `std::overflow_error`.

For `coor_scales` I read each element through `py::num_from` with the argument name, as other numbers are presumably read, rather than a bare `cast<double>`. Because that path may let NaN or infinity through, `get_suctions` checks that both scale factors are finite and raises `invalid_argument` otherwise. The header comment gets a note about finiteness. Tests should cover an `org` above 2^31 giving exact centres, an offset near INT64_MAX raising overflow, and a NaN or inf scale being rejected.